When a receive, batch send or single send ends, especially after a failure, the remote peer may still be sending. Today the console goes back to normal mode at once. The peer's leftover bytes then meet the line discipline: echo, X-off and the reboot trap. Some may even be read as typing. A failed batch send also returns early, and nothing tells the peer to stop. Every transfer should end cleanly. A still-talking peer should be stopped and its traffic drained before the console is given back.

Today each of the three commands ends by hand with flush_input, restore_console(true) and pause_ms(5000), in that order. receiveCommand restores the console before the five-second pause. The two send commands skip the pause on failure, and batchSendCommand returns -1 from inside the loop as soon as send_file fails. In every path the console leaves raw mode while the peer may still be transmitting. Those late bytes then reach the normal line discipline, get echoed, and can stall output or hit the reboot trap. A single flush before the restore cannot help, because the bytes keep arriving after it.

I am adding one shared end_transfer(bool failed) and having all three commands call it in place of their endings. Patching each site separately would leave three copies drifting apart. end_transfer stays in raw mode and sends CANs after a failure. It drains input until the line has been quiet for a second, waits at least the 5 s pause, and gives up after a minute. It re-answers a repeated EOT after success, then restores the console and flushes. For batch send, the loop now stops on the first failure and skips the closing send_file(""), so end_transfer still runs. One change: a non-zero rc now ends the batch. The old code only returned on -1, so any other non-zero result needs a look. A test should pin a failed batch: CAN bytes are written, the console is restored once, and -1 is returned. It should also pin a successful transfer whose peer resends EOT and gets an ACK.